The fuzz harness that loads data files into the readings table does not build any more. The readings code has moved off the old readings-database header, and the cleared-cell marker now belongs to the meter code. The harness should build again and keep checking the same things.

The harness includes core/store/ReadingsDatabase.h. It compares each cell against ReadingsDatabase::kCleared for rows past the loaded records, as long as at least one record loaded. Elsewhere the readings code now includes core/store/ReadingsStore.h and uses Meter::kClearedReading for the same marker. The receive-engine harness, the plot model and the CSV export all switch that way. So this file only needs its include swapped and that one constant renamed.

I keep the checks exactly as they are. A row with a record must hold that record's SetValue fields. A row past the loaded records must show the cleared marker when something loaded, and "keep" otherwise. Column 0 must still hold the row number. Reaching Meter through the ReadingsStore header is probably enough, since the plot model does it that way. Still, I should confirm the header really pulls that namespace in, because CsvExport includes MeterFacts.h directly. If it doesn't, I add that include here as well.